The MissingFrame test builds its log by walking the folder with a raw directory iterator and reading each file's bytes by hand. Other tests already use the shared test helpers for listing folder names and reading text. This test should use them too, so every test reads folders the same way and the loop is shorter.

Right now the test calls std::filesystem::directory_iterator on dir.Path(), reads each entry with ReadFileBytes into a vector, checks the result with EXPECT_TRUE, and appends the bytes to log. The other test files are moving to shared support functions: FolderFiles and the hand-written Outline give way to FilesIn and a shared Outline, and a RunInChild check turns into TrueInChild. This loop is the same kind of thing. FolderNames(dir.Path()) gives the names, and ReadTextFile(dir.File(name)) gives the contents, so the loop comes down to two lines.

Two things need a check. First, the order: FolderNames may return names in a different order than the directory iterator did. That should not matter, because the test only counts how often the check string appears in log. Second, the per-file EXPECT_TRUE on the read goes away, so I need to look at how ReadTextFile reports a failed read. The assertion that still pins the behaviour is the count of the "IF_OK(CMainFrame::s_pSingletonMainFrame)… in MainFrm, 730" line. The UTF-8 star in that line is why the contents must be kept byte for byte.